How long each wait lasts is checked twice and unevenly. The game-level tests allow half a millisecond of slack and compare pace ratios loosely. The exact nanosecond checks sit among the window tests, which need Qt and a screen even though no window is involved. The menu checks are split the same way: the window test walks a long chain of mode and pace choices, while the game-level test is thinner. The goal is for the game's own tests to pin down exact wait lengths and the full meaning of each menu choice. The window tests should only confirm that each item is wired to its own choice.

Today the game-level test `PauseTable.DurationsFollowTheCompositions` turns each `PauseDuration` into milliseconds as a double. It accepts anything within 0.5 ms of the expected figure. For the pace-scaled waits it only checks that the medium part is about 300 times the fast part (within 3) and that slow is about twice medium. It also peeks at two `Pause` fields directly. The window test file has much stricter versions built from the three units: 29000 × 1250 slow turns make a second, 12 × 21000 fast turns make 120 ms, and 29000 empty lines make 100 ms. Those versions compare exact nanosecond counts for paces 0, 1, 300 and 600. Nothing in them needs a window, so they run only where Qt and a display are available. Meanwhile the test that has no such need is the weaker one.

I'm moving the exact tests here: the unit constants, the rounding helper `Ns`, `EachWaitLastsAsItsCompositionSays` and `PaceScalesOnlyThePaceScaledPartLinearly`. The loose millisecond test goes, because every claim it made is now pinned more tightly. The separate field peeks at `slowTurns` and `fastTurns` also go, since the exact duration for each pace already encodes how much of each unit the wait holds. I could keep both tests and just tighten the old one, but then the same arithmetic would live in two places and drift. One home, next to the game code that defines the compositions, is better. Comparing chrono values needs `<chrono>` here. The window file's header comment should say where durations are now tried, and it can drop its `pause_durations.h` and `<chrono>` includes.

The edge cases in the durations are pace 0 and rounding. At pace 0 only the fixed parts remain: 70 ms for `AutoLeadClosingPause` and 220 ms for the other two. Those are asserted as whole milliseconds. The player-covered and computer-took waits must be exactly one second. `Ns` adds 0.5 before truncating, so it matches a duration that rounds to the nearest nanosecond. The linearity check stays in nanoseconds, with a slack of 300 ns for medium against 300 × fast and 2 ns for slow against 2 × medium. That slack only absorbs per-step rounding.

For the menus, the current game-level test checks only a short path. It never reopens two computers after a pace was chosen, never repeats a pace, and never confirms that nothing was dealt. I want it to state the whole rule. Each pace chooses two computers and sets its own `delayFactor`: 1, 300 or 600. `MenuTwoComputers` opened without a pace sets mode 200 and keeps whatever pace was there. `MenuOneComputer` sets mode 1 and keeps the pace. Choosing the same pace twice changes nothing. No choice deals: `playerRole` stays 0 and `playerHand` stays all zero. There is also no screen log entry and no printed run. A small `expect(mode, pace)` lambda keeps the sequence readable.

Once the game test holds those semantics, the window menu test no longer needs to repeat the chain. It should check only that the load gives mode 1 with pace 0. Then, for each item, it resets to mode 200 and pace 0 and triggers the item. The expected results are "Одинкомп" giving 1 and 0, "Быстраяигра" 200 and 1, "Средняя" 200 and 300, and "Медленная" 200 and 600. Starting each item from the same state shows which handler it reaches.

The tests should pin the exact nanosecond length of every wait at each pace. They should pin the fixed parts at pace 0, the linear scaling of the pace part, and the rule that mode and pace choices touch those two fields only. The window tests keep just the wiring.